When two korvel commands run against the same project at once, for example `gen` alongside `sync`, `import`, `xlsx` or `init --repair`, they can interleave reads and writes of the project store and leave it or the generated models inconsistent. Commands that change a project should not overlap. A command that finds another one already working should stop with a clear error rather than corrupt anything.

Today `gen_models` loads the config and then reads the store and switches the generated models with nothing to stop another korvel process from writing the store in between. The result is that models can be built from a store that `sync` or `import` is rewriting halfway. The fix is to take a project-wide lock right after the config is loaded and keep it until the function returns. Scoping it to the function rather than around individual writes matters because the read and the switch belong together.

If the lock is already held, constructing it throws `ProjectLockedError`. `cmd_gen` catches that next to `ConfigError` and `CodegenError`, prints through the shared `print_project_locked` helper so every command words it the same way, and returns 1 while config errors keep returning 2. The same lock and handler go into sync, import, xlsx and init. For init, the lock should probably hold only when repairing or forcing a project that already exists. A test should run gen while the lock is held and expect exit code 1 with the "another korvel command" message, and the models should be left unchanged.